The gamepad match is tested only with pads, or with keyboard play when SDL is missing. Nothing checks a full four-player match where the input kinds are mixed: two players on the keyboard, one on a pad and one computer. We want that case covered. Each device should drive only its own tank, the pad player should be bound to the right tank and pad, and the computer should still play the match through to its end. Without this, a mistake in how controllers are handed out could let one device move another player's tank, and nothing would catch it.

The existing tests in this file cover the pad controller on its own: virtual SDL pads driving, turning and firing, Start and Back, pausing when a pad is unplugged, and keyboard play when SDL is absent. No test puts every kind of controller into one match. That mix is where slot assignment and controller binding could go wrong, for example two controllers aimed at one tank or a pad given the wrong index. So I will add one more case to the `GamepadMatch` fixture rather than a new fixture, reusing its helpers: `EnterArena`, `Place`, `Frames`, `FramesUntil`, `Key` and the virtual pads.

The setup resets `pad2` and polls, which leaves only `pad1` connected. Players 0 and 1 are set to Human, player 2 to `Gamepad1` and player 3 to `ComputerHard`, on OpenField with `scoreTo` of 3. After entering the arena I assert that the slots are {0, 1, 2, 3}. Players 1 and 2 should get `TKeyboardTankController`, and player 3 a `TPadTankController` with `target_key` "tank3" and `pad` 0. With only one pad connected, `Gamepad1` should resolve to index 0, and that is the binding I want pinned.

For the isolation check I use a small lambda. It places the three human tanks in a row and sets the computer at (15, 0, -10) facing 180, far off with its back turned, so it should not bump or shoot them during the window. It records their positions, holds one device for 40 frames, then requires that only the named tank moved more than 0.2 units. Afterwards it runs 120 frames so everything coasts to a stop before the next device is tried. Repositioning on every call keeps the three trials independent.

One detail needs care. Holding `players[0].keys.forward` should move tank2, and `players[1]`'s forward key should move tank1. The mapping looks crossed. It probably matches how keyboard layouts are already assigned, but I still need to check the controller setup to confirm it rather than guess. The pad trial holds button A on `pad1` and expects tank3 to move. The file also needs `<functional>` and `<map>` included for the lambda parameter and the position table.

Last, the computer has to finish the match alone against three idle tanks. I wait up to 60*60*5 frames for the "match_end" flag, with a message if it never comes. Then I expect `winner` to be 4 and player4's `hits` to be 3, matching `scoreTo`. If the slot or controller assertions fail, the fault is in how the game hands out controllers, and I will fix that code rather than loosen the test.